Building a new index tag over a populated table is slow for compact-leaf tags. Today each record's key goes into the B-tree one at a time, as an ordinary insert would add it. Leaves end up about half full after their splits, and the same nodes are written again and again. We want creating a compact-leaf tag to produce a tree whose leaves and branches are as full as their keys allow, with each node written once. Equal keys must keep record order, and unique-enforced tags must still reject duplicates. Binary tags may keep their current path.

Right now create_index_tag in the cursor hooks walks every record, evaluates the filter and key, calls check_unique when the tag is enforced, and then calls insert_key. For a compact-leaf tag each insert descends from the root, finds its slot and may split a leaf. Splitting leaves two partly filled halves and rewrites the parent. On a fresh build from unsorted records this means many node writes per key and a sparse tree that stays sparse. The fix I want is the usual bulk load: gather every (key, record) pair, sort them, and lay the tree down from the leaves upward.

On the hooks side, non-binary tags stop inserting during the scan. Each key's bytes go into a flat buffer followed by the record number as 4 native-order bytes. I sort an index array with std::stable_sort, comparing only the key bytes. Because gathering runs in record order, equal keys stay ascending by record, which is the (key, record) order the tree expects. While copying into the sorted buffer, an enforced tag compares each key with the one before it and throws dbf_unique_key_violation with the tag name. That check takes the place of check_unique for these tags. Binary tags keep insert_key record by record. I still need to check whether the old path for binary tags ran check_unique, because the new binary branch skips it.

In Index I add load_sorted(pairs, count). It requires update mode and asserts compact leaves. It returns early on zero pairs, since the tag's empty root leaf is already right for that. The new tag's root must be an empty, non-bitmap leaf; anything else counts as corruption. That leaf becomes the first leaf, and each new leaf copies its geometry but gets a fresh offset from alloc. I fill leaves with goto_first_compact_key, insert_compact_key and goto_next_compact_key. When an insert fails I link the left and right siblings, write the full leaf, and record its greatest pair and offset for the level above. Then I retry the pair in the fresh leaf, where failing again is corruption. A leaf that is still empty when an insert fails is also corruption, since an empty leaf always has room. If everything fits in one leaf, that leaf is marked root again and written.

Branch levels are built as uniform entries of key, big-endian record and big-endian child. per_node is kBasicBody divided by the entry size, asserted to be at least 2. Each level is packed full, siblings are linked, and each node's greatest entry plus its offset is pushed to the next level. A node is flagged root when the remaining entries fit in one node, and header.root is then set to it. Entry keys point back into the caller's pairs buffer, so that buffer must outlive the call, which it does in the hooks. finish_change closes the update.

I could have kept insert_key and only sorted its input. Appending sorted keys still splits leaves at their midpoint, so every leaf but the last would stay about half full. Building from the bottom up is the only way to get full nodes and one write each. I call trace_idx_split_after_write_right_left after each sibling write so existing crash-point hooks still fire.

Tests should cover these cases:
- An empty build.
- A build that fits one leaf, checking it stays root.
- Builds large enough to need two and three branch levels.
- Seeks and full scans in both directions returning keys ascending, with duplicates in record order.
- Sibling links staying consistent.
- An enforced tag with a duplicate raising the unique violation.
- Filtered records being left out.
- Later inserts and deletes on a bulk-built tree still splitting and merging correctly.